Converting to a disc standard (VCD, SVCD, DVD) or to DV produces pictures of the wrong shape. These frames are meant to be shown at 4:3 or 16:9 whatever their pixel size. Today the zoom modes treat their pixels as square. A letter-boxed 16:9 picture put into a 352x288 VCD gets the wrong bars, and a filled DVD frame is tagged 720:576 rather than 16:9. Every zoom mode (letter box, fill, pan) should fit the picture to the frame as it will be shown. The aspect given to the engine should also make the frame's pixels take that shape, so players display the result undistorted.

Right now the zoom code measures everything in frame pixels. Full sets FrameAspectRatio to Ratio(w, h). LetterBox computes the picture's shown width from the source SAR, then asks LetterBoxBars to fit it into w x h, and reports Ratio(innerWidth, innerHeight) as the aspect. That is correct for free-size outputs with square pixels. A PAL VCD is different: 352x288 is displayed as 4:3, so its pixels are wider than square. Fitting in raw pixels picks the wrong bars. Reporting the raw inner ratio also tells the engine to keep square pixels, when it should be stretching them to the disc's shape.

My plan is to give the zoom functions a frame shape. BuildConversionOptions can derive it from the format's own aspect (FrameShapeOf(out.FrameAspectRatio)) when TargetType is above zero, and force 4:3 for dvvideo. For letter box I scale the frame's width to its shown width (w times Num·h over Den·w) and fit the bars there. If the bars end up at the sides, I convert them back to frame pixels and keep them even and equal. The aspect sent to the engine must then be the inner picture's shown shape, Num·h·innerW over Den·w·innerH, reduced by gcd. That way the engine derives the frame's pixel aspect from it, rather than me inventing a separate SAR field. Full simply reports Num:Den. When the shape is not fixed, both fall back to the old w:h ratios, so other outputs don't move. Pan probably needs the same treatment for its crop, and that still needs a look.

There are several cases to get right. A 16:9 picture in a 4:3 VCD should get 36-pixel bars top and bottom (352x216 inside 352x288). A 4:3 picture in a 16:9 DVD gets side bars, with 540 of 720 pixels kept. A 4:3 picture in DV fills 720x480 with zero padding. An SVCD with non-square source pixels (SAR 64/45) combines both corrections and gets 480x432 inside 480x576.

I'll add a table-driven OptionBuilder test over format, encoder, size, source dimensions, SAR and zoom mode. It checks FrameSize, FrameAspectRatio, the pad filter string, and CropTop/CropLeft. It should cover fill (no filters, 16:9) and pan on both VCD (crop 160 from the left of 1280x720) and DVD (crop 60 from the top of 640x480), so every mode is pinned to the shown shape.